CopyFile in the emulated terminal file system needs pinning down for the cases where the target already exists. With failIfExists set, the copy must be refused with ERROR_FILE_EXISTS. A read-only target must be refused with ERROR_ACCESS_DENIED. An allowed overwrite must replace the whole old content and leave no stray temporary files in the folder. Programs on the terminal depend on these Windows CE semantics when they update their ini files.

CopyFile is part of a larger rework of file writes in this layer. Elsewhere, ini saves are being made safe against the process being killed part-way, and copies onto the storage card are checked against its capacity. Both probably mean that a copy now writes to a temporary name beside the target and then swaps it in, rather than writing straight over the target. That approach risks a few regressions. The failIfExists check might run too late. The read-only attribute might be ignored, because a rename replaces the file regardless of its attribute. A leftover temporary file might show up in the folder. Old bytes might survive past the end of shorter new content. I still need to check that CopyFile's implementation handles each of these.

The test I'm adding covers all of that but the surviving old bytes, in one scenario under /Windows. I make a three-byte source and a three-byte target. First I copy with failIfExists and expect ERROR_FILE_EXISTS. Then I mark the target read-only and expect ERROR_ACCESS_DENIED. Then I clear the attribute and overwrite, and check that the target now reads "new". Finally I list the host folder and expect exactly MainMenu.ini and old.ini, so that any temporary or backup file left behind makes the test fail.